On internet radio, a title change is reported too early. An ICY title is reported the moment its metadata block is downloaded. A chained Ogg title is reported the moment the decoder sees it. Both come while buffered audio is still ahead of what the listener hears. Titles and recording cuts should change when the listener actually hears the new song.

Today NetSource::OnMeta runs on the download thread for ICY blocks and on the decoding thread for chained Ogg tags. It stores the text in meta_ and calls the MetaSink straight away. So the sync fires as soon as the data arrives, even though the buffer and decoder still hold the previous song's audio. The fix is to tie each title to a place in the sound instead of to its arrival time.

For ICY, OnMeta records the buffer's Written() byte position, because the audio before the block is already in the buffer. It queues the title under mutex_. The decoding thread drains that queue at the start of each Read and hands each entry to the decoder as a byte mark. The decoder then places the title before the first frame whose packet position is at or past that byte. Chained Ogg titles get PlaceTitles: the decoder records the offset inside the current Read rather than calling the sink. TakeTitleMark passes marks up to the channel, and it also updates meta_ so the tags match what is being heard.

One edge case matters. Titles that arrive before the first Read are the connection's own title, so they only set meta_ and never queue a mark. A test should check that a mid-stream ICY title is raised only once playback reaches that byte. It should also check that the initial title produces no early sync.